On Linux, a file name can contain line breaks or tabs. When it does, the names pane splits that name across several lines, so every later line is paired with the wrong file. A tab becomes blanks, which renames a file nobody touched. Each file must keep exactly one line, and an untouched line must leave its file alone.

Right now Workspace::LoadFileList adds each listed name to left_. It also adds to the pane's lines either the raw name or the name with its extension stripped through fs::ChangeFileExtEmpty. Any '\r', '\n' or '\t' in the name goes straight into the editable text. A "\r\n" pair therefore probably breaks the line once or twice, and from that point on line i no longer matches left_ entry i. I want each such character replaced by a visible symbol ("↵" for a line break, "→" for a tab). That conversion should live in one shared helper, NameLine::Of, with OneLine doing the symbol replacement. Keeping it in one place matters because three callers must agree exactly: the loader here, the left list's display in NameListModel, and RenameRun.

RenameRun::ApplyRenames also has to change. Comparing the line with the old name no longer shows whether a line was edited, because an untouched "a→b" differs from "a\tb". So it should skip any line that equals NameLine::Of(oldName, excludeExt). A test should cover both settings of excludeExt and check four things: a "\r\n" pair shows two symbols, applying untouched lines renames nothing and asks no questions, an edited line renames only its own file, and the files after it stay paired with their own lines.